Logging through the debug window can read a tag that no longer exists. Event handlers run during an append, and one may destroy the connection that owns the tag. The entry should still show its "#tag-" prefix correctly, with no use of freed memory.

Today AddDebug formats the message text up front. It then runs event handlers through the Disable/EnableControl steps, and only after that does it check TagIsBlank(tag) and build the "#…-" prefix from TagText(tag). The tag is passed by reference. If a handler destroys the connection that owns it, the later read touches a dead object. The code already rereads the box after handlers run, but it never protected the tag the same way. My fix is to build the prefix QString, or an empty one for a blank tag, at the same point where the message text is built. After that I insert it only when it is non-empty and keep the same colour. I rename the char format to prefixFormat so the names don't clash. Copying the tag itself would also work, but the finished string is all we need.

The test creates a heap-owned Tag whose text is 40 'c' characters, which is long enough that the string isn't stored inline. It schedules a zero-delay timer that resets the tag and then logs with kLogHandled, so the reset happens inside the append. The test asserts that the text ends with "#" plus the 40 c's, then "-", a newline and "gone". This is best run under a sanitizer.